The port report tests are hard to read and give poor failure messages. Each check repeats a lookup that crashes the test binary if a port is missing, rather than failing cleanly. Substring checks print the whole report without saying what was expected. The permission-advice scenarios are a long run of near-identical blocks. Some outcomes go unchecked: port 5's adapter name and the advice given for a broken entry. I want the same behaviour covered, plus those gaps closed, in a form where a failure says which case and which text went wrong.

Today the tests find a port's entry with `Find`, which returns a raw pointer into a list from `CollectPorts`. Every assertion dereferences it straight away. If a port were ever missing, that would be a null dereference and a crashed run, not a failed expectation. Worse, several call sites do `*Find(CollectPorts(...), 33)` or `Find(CollectPorts(...), 33)->fix`. Those look up inside a temporary vector, which only works because the temporary lives to the end of the full expression. I'd rather give `FakeSystem` a `Port(int)` member that collects the ports itself and returns a copy of the matching `PortInfo`, or an empty one if there is none. A missing port then fails each field comparison it touches that expects something other than an empty entry's value.

Substring checks are written as `EXPECT_NE(text.find(...), std::string::npos) << text`. On failure this prints the haystack but not the needle, and it buries the intent. gmock's `HasSubstr` states the intent directly and shows both sides. `Not(HasSubstr(...))` covers the "must not advise usermod" checks that are currently `EXPECT_EQ(find, npos)`. That means including `<gmock/gmock.h>` and pulling in `testing::HasSubstr` and `testing::Not`. `<thread>` looks unused in this file, so I'll drop it, though the build will tell me if anything still relied on it.

The refused-port test walks through five owner setups by mutating `fake.owner` and rechecking. Those are really five rows of one table: an owner, texts the fix must contain, and texts it must never contain. Turning them into a `Case` array run under `SCOPED_TRACE` of the group and mode makes a failure name its group and mode, though the first two rows share both. It also lets me check `state` and the full `reason` for every row, not only the first. The reason string is built from the row's group and mode, so it has to follow the same "owner root, group …, mode" shape the first case pins. The second row was produced by flipping `memberListed` on the first. As a literal it becomes `{ "root", "dialout", "crw-rw----", false, true }`, and I need to keep that field order right.

The adapter-name test gets the same treatment: a small `Expected` table of port, label, series and adapter. That exposes a gap, since port 5's adapter was never asserted, so the row now says "USB RPI QUV 4600". The JSON escaping checks become an input/output pair table, streamed with the expected output so a failure identifies its row. Each comment on a malformed UTF-8 sequence stays beside its row. In the busy/broken test I'll add the missing check that a broken entry's fix reads "Remove the entry or point it at a serial device.\n". I'll also move the "broken entries are not ports" comment above the text it explains.

Smaller tidying: `Add` can write into `probes[port]` in place rather than build a copy and assign it. It sets status, path, holder and detail every time, so re-adding a port still overwrites those. If `PortProbe` has other fields, they would now keep earlier values, which is worth a glance. `brokenEntry` can collapse to one conditional returning `std::optional`.

What the tests must still pin down is unchanged: labels, series and adapters read from names, the exact text lines and counts in `FormatText`, the advice variants for refused ports, holder details for busy ports, and the single valid JSON object for a hostile name. Nothing in the code under test changes. Every former expectation should survive in some row, and the new ones only add coverage.